A session with a live terminal cannot wait for events unless the terminal bindings register their own wait. When none is registered, it panics with "a live session has no event wait". The session code should wait on the terminal itself by default, so live sessions work without that registration step.

Right now `live_wait()` returns whatever sits in `live_wait_slot()` and raises a panic if the slot is empty. The header says the terminal bindings supply that wait, and only sessions without a terminal wait inside session.cpp. So a live session depends on a separate registration to work at all. I want session.cpp to carry its own terminal wait and fall back to it when nothing is set. `set_live_event_wait` stays available for putting a different wait in its place, and the header comment has to say that.

The default wait blocks for the smaller of `timeout_ms` and the time until the next tick. When no tick is scheduled it uses an hour. It rounds the tick time up to whole milliseconds so it does not wake just before the tick is due. A terminal event wins over a tick. If neither is ready, it returns null. Tests should check three things: a due tick comes out as a CoreEvent, a timeout with nothing pending returns null, and a registered wait still replaces the default.